Sizing every column of a grid to its content is slow when the grid has many columns, especially when each column holds only a modest number of rows. Each column is handled as its own job: its rows are walked separately, its texts are measured in a separate batch, and the multithreaded measuring only starts once one column alone has enough texts. Mini-HTML cells are measured again cell by cell even when the same text in the same font was already measured. Auto-sizing all columns should take one pass over the grid and give the same widths as before.

Today AutoSizeColumns calls AutoSizeColEx once per column with a shared TCellTextMeasure. Each call walks all rows for that one column, queues the stored texts measured unwrapped with a pointer to their font's TTextMetrics and the row, and then calls MeasureQueued. That call measures the first 256 texts on the calling thread to warm the metrics, and splits the rest over threads via MeasureInParts. The split is min(cores, 8, Count / TextsPerThread) parts, with at least one, so a column with fewer than 8192 texts gets only one thread. Then it adds 2 * AOffsetX once to the result. Texts that APlain refuses go to AOther(row), from which the offset is subtracted, only for it to be added back at the end.

The cost comes from slicing the work by column. A wide grid with a few thousand rows never reaches the threading threshold, pays the warm-up once per column, and starts the thread pool once per column. Rows are also visited once per column instead of once overall. I want the queue to cover every cell of a column range, so one MeasureInParts call spreads all texts of the grid over threads and one warm-up serves them all.

I therefore queue each text with its column as well as its row. Instead of a bare metrics pointer, I keep a pointer to the keyed font entry, so QueueText takes the font and looks up or creates the metrics itself. MeasureQueued then raises a per-column vector, Widest[col - First], and no longer returns one number. Each TMeasurePart carries its own per-column vector, sized to the number of columns before its thread runs, so threads never share an entry. The parts are merged into the caller's vector afterwards. I add the cell offset to each text as I raise its column, not once at the end. For a column with no queued text this leaves 0, as the old early return gave. AOther now takes the column and row and returns the full width, so the subtract-then-add-back step goes away. A non-plain text whose string is already in the keyed entry's Html map takes its stored X without being laid out again. I route warm-up texts, "other" texts and texts still unmet after the second round through one helper that applies that lookup.

The alternative would be to keep the per-column API and just reuse the TCellTextMeasure across columns, as the three-argument AutoSizeColEx overload already tries to do. That still leaves the threading threshold and warm-up per column, so it does not fix the cost. That overload goes away. The grid gains a private function that walks rows once across First..Last and returns each column's widest content, plus a function that applies one width with GrowOnly. AutoSizeColumns uses both, then pads. Single-column AutoSizeColEx becomes the First == Last case.

Edge cases I need to cover: an empty range returns an empty vector before any measuring. MeasureInParts with a count of zero still makes one part with step zero and does nothing. The row check boxes apply only when the range starts at column 0, and only to cell (0, r). Merged cells are skipped per cell, and a graphic's width still disables queuing for that cell. The column index in each queued text must fall inside the vector the caller passes, which the row walk guarantees.

A test should compare the widths from sizing all columns against sizing each column alone on the same grid. The grid should mix fonts, multi-line text, mini-HTML repeated across cells, graphics, merged cells, fixed columns with and without ADoFixedCols, and the row check column. The column count should be large and the row count small enough to show the shared threading. It should also check GrowOnly and APadding.